UTF-8 to CP949 conversion is slower than it needs to be on x86. The vectorised window path still looks up every character one at a time, and that includes plain ASCII bytes, which map to themselves. On typical text, which is mostly ASCII with Hangul runs, most of that work is wasted. I want the fast path to be noticeably quicker on processors that have byte-shuffle instructions. The build must still work for baseline SSE2 targets, so the choice has to be made at run time. Output and the multi-byte flag must stay exactly as they are today.

Today `ConvertWindows` handles 64-byte windows. It builds masks for high bytes, continuations, three-byte leads, E0 and bytes below A0. It cuts the window at the first oddity, keeping only the characters that end two bytes before it. It then computes a 16-bit key for every byte position: the byte itself for ASCII, otherwise the code point of a three-byte sequence starting there. Every character start is looked up in `Table` and written out. A run of ASCII therefore costs one table load and one store per byte, and that is the main cost on mostly-ASCII input.

With SSSE3, `pshufb` can drop bytes from an 8-byte group. So I can copy the window, look up only the three-byte sequences, and write each sequence's CP949 pair over its first two bytes in the copy. Then I pack the copy eight bytes at a time, dropping each sequence's third byte and everything past the characters taken. The shuffle controls come from a table indexed by the 8-bit drop mask, which I can build with `constexpr`. The output count per group is 8 minus the popcount of that mask.

I don't want to require `-mssse3` for the whole build. I'll give the new routine a `target("ssse3,popcnt")` attribute and gate it on `__builtin_cpu_supports`, evaluated once. To avoid duplicating the tricky mask logic, I'll split the existing scan into a shared function that fills the leads, starts, odd flag and taken length. I'll also split out the key builder and give it a template switch, because the packed path doesn't need the ASCII blend.

The two paths need to hand off cleanly. If any lead in a window has an entry that is not a CP949 pair (unfilled, unmappable, or a single byte), the packed routine abandons that whole window. It leaves `i`, `out` and `MultiByte` untouched. `Convert` then falls through to the existing `ConvertWindows` call, which handles it character by character exactly as before. `MultiByte` is only raised once a window is committed. The pair check `e - 0x100u >= kFirstSpecial - 0x100u` has to match how the plain path classifies entries. I also still need to confirm that `memcpy` of the 16-bit entry puts the bytes in the order the plain path writes them.

There are a few edge cases. `~0ull << w.Length` is undefined at 64, so that case needs a guard. The packed store always writes 8 bytes even when fewer are kept. That is fine only because output never runs ahead of input: every window shrinks or keeps its size. Still, it assumes the output buffer has room up to the input span being converted, and I should check what `Convert`'s callers guarantee about `Out` capacity. Loads for keys read up to `p + 16*3 + 2 + 15`, which stays inside `kWindowReach`. Copy reads stop at offset 64, and the extra 8 bytes in the buffer are just headroom.

Tests should compare the conversion against a scalar reference on random mixes. The mixes should include ASCII, Hangul, unmappable BMP characters, E0 overlongs, surrogates, and two-byte and four-byte sequences. Sequences should straddle window edges, windows should end exactly at 64 bytes, and inputs should be shorter than the window reach. Each case should check both the bytes and the multi-byte flag, so the fallback into the plain path gets exercised alongside the packed path.